The link tests have two gaps. The decision-table test checks the chosen link only when an action is taken, so a stray link on a "none" decision passes unnoticed. The download test reads files through its own networking-support reader rather than the file-reading helper the other suites are moving to.

In DecisionTable, every case checks decision.action and the rewritten line. decision.link is compared with c.link only when c.action is not A::none. The table already carries a link for every case, so I can drop the guard and compare it every time. That pins down that a no-action decision returns the expected link, probably an empty one. If some "none" row now disagrees, the table or decide_link needs a look, rather than the guard coming back.

In DownloadsFromALocalServer, saved content is read with net_test::read_file. The other suites, covering download limits, the size guard, transfers, the receive-loop log and chat saving, are switching to read_file_bytes from support/file_bytes.h. I'll use it here too so every test reads files one way. This file probably needs that include unless the fixture header already brings it in. net_test::file_exists stays for the existence and ".part" checks, which don't read content.